The two Graph3D tests that check the contour map seen from above, one for logarithmic axes and one for an almost flat surface, repeat the same setup almost line for line. Each builds its plotted limits row field by field, then resizes the window, presses C, checks the contour flag, repaints and takes a screenshot. The copies can drift apart, and the screenshot may be taken before every pending message has been handled and the frame presented. I want one shared path for both tests that reliably captures the fully drawn contour view, so further contour tests stay short.

Right now both contour tests in Graph3DTest make a LimitsRow by hand, filling xExpression, yExpression, xRange, yRange set to "Auto", plotGroup '1' and options, and put it into Document().limitsRows. Only the expressions, the X range and the options differ between them. After the analysis runs and AddPlot returns a window, each test calls SetWindowPos to 800 by 600, sends WM_KEYDOWN with 'C', asserts plot.contour is 1, calls UpdateWindow, and finishes with Shoot under its own image name. The tests are checking the same thing, so the duplication adds nothing.

The screenshot matters more. UpdateWindow paints the window, but it probably does not handle every message that the resize and the key press leave in the queue. I have not checked whether Shoot drains the queue or presents the backend before it captures. To be certain the image shows the finished contour view, I will have the shared step drain the queue with PeekMessage and PM_REMOVE, dispatching each message, then call CurrentBackend().Present(true) and only then SaveScreen. Making this explicit at the one place that needs it is easier to reason about than relying on whatever Shoot does, which other tests also use and which I would rather not change.

I will add two free helpers next to the tests. PlottedRow takes the X and Y expressions, the X range and the options, and returns a row with yRange "Auto" and plotGroup '1' already set. Each test then assigns a one-element list of that row in a single line. ShowContour takes the WindowRecord and the shot name and does the resize, the key press, the contour check, the repaint, the pumping, the present and the save. I thought about making these fixture methods, but neither needs fixture state. SaveScreen and the win calls work from a free function, so free functions keep things simple.

One detail comes from using gtest assertions inside a helper. ASSERT_EQ in a void function only returns from that function, so on failure the test would go on and query the view of a window that never reached contour mode. Both call sites therefore wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline assert did. The helper also has no access to the test's local plot reference, so it reads the flag through Graph3DPlotOfWindow(window)->contour. That should be the same object the tests already hold, though I should confirm it. The checks that follow in each test stay where they are: CurrentGraph3DView, and in the logarithmic test the label checks for R1 at 1e3 and 1e4.

As for edge cases, the pump loop passes nullptr as the window handle, so it drains messages for every window on the thread, not just the plot. That is what I want before a full-screen capture. It stops once the queue is empty, so it does not wait for anything that comes in later. Present(true) should push the finished frame to the screen that SaveScreen reads. Nothing else in the file has to change, and the screenshots keep their names, graph3d_log_contour and graph3d_flat_contour.

The tests keep checking the same behaviour. In contour mode, after C, the logarithmic axes' labels stand clear of the map, and an almost flat surface still has a grid, a real data range and one isoline. The only difference is that the screenshot is now taken after the queue has been drained and the frame presented, and both tests reach that point the same way.